Hover tooltip text costs too much on large charts. Each mark's escaped string is built into a frame::Strings, then copied into a figure::Array of string Values when the trace is written, and the Python binding builds its own read-only object array with one Python str per mark. Repeated tooltip strings end up as many separate Python objects. What is wanted is tooltip text that allocates nothing per string on the native side and shares one Python object per distinct string. The output must still serialise and show as the same list of strings.

Today `recordOf` turns `hover.text`, a `frame::Strings`, into Python through a local `textArray`. That function fills a list with a new `nb::str` per element and hands it to a local `objectArray`, which reshapes it, freezes it, and views it as `FrozenArray`, a type it imports by module path. The converter file already has almost the same frozen-object path in `frozenStrings`, which also dedupes repeated values through a map keyed by `string_view`. On the native side, `Hover::trace` copies every string into its own `Value` in an `Array`. So a tooltip pays one allocation per string twice, and one Python object per row even when there are only a few distinct values.

My plan is a shared `figure::TextArray`, meaning one chars buffer plus end offsets, as a `Value` alternative. `escapedTexts` appends into that buffer directly, and `Hover::trace` sets it without copying. The converter gets a `toNumpy(const TextArray&)` overload, so `recordOf` calls that, and `toPython`'s visitor reaches it through the existing `toNumpy(x)` branch. I make `frozenStrings` generic over an index-to-`string_view` accessor so both sources reuse its dedup. I expose its tail as `frozenObjects(items, shape)`, so `matrixArray` keeps its 2-D shape without a private copy of the freeze logic. Both local helpers go away.

Edge cases include an empty text array, which should give a zero-length frozen array. The dedup map's `string_view` keys point into the TextArray buffer, which stays alive for the whole call. A test should check that `record.text` is a read-only `FrozenArray` with the right strings, that equal strings are the same object, that the customdata matrix keeps its shape, and that the trace JSON is unchanged.